The test's fake HTTP server can only make every request unreachable at once, or refuse single paths. It has no way to make one path time out while the others are still served. Tests need that so they can check how chunk loading behaves when only some chunks never arrive, for example when the scene stays empty and start-up fails.

FakeHttp records every request, serves bodies per path, and treats a path in `failing`, a path with no body, or a body too big for the caller's buffer as a refused failure. Its only way to produce the unreachable kind of failure is the global `unreachable` flag. That flag stands for a silent or trickling server timing out, and it hits every path at once. A test that wants one chunk to time out while the rest load cannot express that. Flipping `unreachable` partway through a run is fragile, because it depends on request order.

I am adding a per-path `stalled` set, filled by a `stall(path)` helper that mirrors `fail`. In the request handler, a stalled path takes the same branch as `unreachable`: it sets `last_failure` to unreachable and returns nullopt. The request is still recorded before that, so `requestCount(path)` counts stalled attempts. If a path is both stalled and failing, the stall check runs first and the result is unreachable. The doc comment needs to say this. Tests should pin down that only the stalled path reports unreachable and that the other paths still serve their bodies.